Partition image signing and signature verification are member functions of the image package class, so its header carries a whole subsystem that only the signing code needs. I want signing and verification to stand apart from the package and work against its public interface. That keeps the package class smaller and easier to follow.

Right now ImagePackage declares checkImageSize, rebuildPartitionImgs, SignImagesInZip, signAllImages and ImgRSAVerify as members. Their bodies already sit in their own sources: partition_signing.cpp with steps in xbsr_signing.cpp and header_signing.cpp, plus partition_verify.cpp. Still, every caller goes through the class. The command flow, GeneratedMTB and the tests all call them as package methods. I'll turn them into free functions declared in image/partition_signing.h and image/partition_verify.h. Each takes the package as its first argument, and all but signAllImages an aggregate of their former parameters, like {key, partition, head_version, image_version} or {parts, "", ""}. That keeps call sites short. ImgRSAVerify still takes one partition name, or "all" for every partition.

Once they are outside the class, they lose direct access to m_keys. So the package needs a read-only getKeys() that returns the deque in the order keys were added, with the built-in key first. Signing's choice of default key probably depends on that order. The other private state they touch still needs a look to see whether more accessors are required.

The callers move to the new names: the command steps, the version-4 signAllImages path in GeneratedMTB, and rebuildPartitionImgs in that same function. The tests need the matching include. The contract stays as it was: a failed pass leaves the file map untouched. The existing tests should keep covering that, along with the check that unsigned members stay in place.